The effect colour tests only use diffuse components inside 0..1, so nothing records what happens to fractional, negative or huge values when a colour is read. I want a test that pins today's conversion, so any change to it shows up as deliberate.

The table in the ColourShadingAndCulling test checks in-range colours such as {0, 255, 0} and white. None of them show how a component becomes an integer. The code probably scales each component by 255 and converts it to int. A lambert diffuse of "1e10 -1 0.999 1" covers three cases. 0.999 scales to a little under 255 and gives 254, which shows truncation rather than rounding. -1 gives -255, which shows no clamping. 1e10 scaled by 255 is beyond the int range, and today that gives INT_MIN. The row records that as {INT_MIN, -255, 254}, and it needs <climits>.

I want a comment on the row saying the value is truncated, not clamped, and that out-of-range input ends up as INT_MIN. A reader should not take this as a rule that was chosen on purpose. An out-of-range float-to-int conversion is undefined in C++, and INT_MIN is just what the current platform produces. So this test is platform-bound. If the conversion is ever changed to clamp or round, this row is the one that has to change with it.